The task store cannot be stopped mid-pull, and it reads the system clock directly. When the application quits, or the user signs out while a pull is running, late answers from sources can still land in a day's list, surface failure messages, or end a pull that no longer matters. Shutdown then cannot reliably finish ahead of them. I want a way to drop the running pulls at once, with the busy indicator going down immediately and cancelled sources reporting nothing to the user. "Today", "Yesterday" and the one-second minimum pull duration should follow an injected clock, so tests can control time.

Right now TaskStore works out today with DayKey::today(), and yesterday with yesterdayStart(), both from the system clock. It times the minimum pull duration with a QDeadlineTimer and stamps the end of each source's pull with Clock::now(). The pull's completion callback runs on whatever thread finished last. From there it schedules pullFinished with MainQueue::asyncAfter on the deadline, and sends pullFailed through a separate MainQueue::async. The only guards are the QPointers to the store and the list. So as long as the store exists, every answer that arrives is added and every failure is shown, however late it comes. Nothing can tell a pull to stop mattering, and the tests have to sleep on real threads to exercise timing.

I will give the constructor a const Clock& and keep it as m_clock, with a today() accessor built on it. titleOf compares against today() and yesterdayStart(*m_clock). The pull's earliest end becomes a QDateTime: the clock's current time plus MinimumPullDuration. I schedule it with m_clock->callAt, passing the store as context, which should keep the call from outliving the store. reportingEnd captures the clock pointer and stamps the source's end time with clock->currentDateTime(). With a ManualClock, tests can move past the minimum duration deterministically, and can check the day titles around midnight.

For cancellation I keep a CancellationToken in m_pulls, and each pull captures a copy. cancelPulls cancels the current token and replaces it with a fresh one, so later pulls are unaffected. Every step after the answers checks the copy: adding events to the list, the finishing step, and the delayed pullFinished. If any pulls were running, cancelPulls zeroes m_runningPulls, lowers m_isPulling and emits isPullingChanged and changed. The replacement token matters here. A stale completion from an earlier pull must not call pullFinished and decrement the counter of a newer pull, which is probably what pullFinished does. Errors recognised by CancellationToken::isCancelledError are left out of the messages, because a source ended by cancellation has nothing to tell the user.

I also restructure the completion. Instead of scheduling from the worker thread, I hop onto the main queue once and check self and the token there. From that point I schedule the delayed finish through the clock and emit pullFailed. The message lines are read at completion time and moved into the closure. The order of pullFinished and pullFailed stays the same in spirit: failure is emitted right away, and the finish waits for the earliest end. Both are now skipped entirely when the token was cancelled in the meantime.

Other code has to follow. The header gains the Clock forward declaration, the constructor argument, clock(), today(), cancelPulls() and the m_pulls member. Every constructor call site needs a clock. The application's destructor should call cancelPulls on the task store, and on the integrations, before tearing down. After that it should wait for the thread pool so that no cancelled answer runs against a destroyed alert or entry store. Whether the integrations actually stop their own work is their responsibility, and that still needs a look.

The tests should hold each source's completion and answer it on demand from a thread, rather than sleeping. They should pin down several things. Cancelling mid-pull lowers isPulling at once and emits isPullingChanged. An answer that arrives after the cancel adds nothing to the list and produces no pullFailed. pullFinished never fires for the cancelled pull, even after the clock is advanced. A cancelled error is not reported. A new pull started after cancelling still works normally. isPulling stays up until the manual clock passes the minimum duration.